The settings checker lets malformed documents through. A whole configuration that is a bare number or an array passes. A section set to null passes, and so does anything under "boards". A remote write of such a value therefore "succeeds" and does nothing. The refusal text also quotes the value it got, so a mistyped broker password can end up in a log line or a reply. Every non-object document, section or board entry should be refused. Refusals about a section or a secret should name only the kind of value, or a text's byte count, and never its contents.

Today the checker handles sections loosely. A "device" or "mqtt" section that is a number or a string is refused with "must be an object", but a null section is accepted. A document that is not an object at all, such as 7 or an array, is accepted silently. The "boards" section is not checked for shape: a null board, or "boards" itself as an array, goes through. The refusal wording also echoes the value. The file path logs "section \"mqtt/log\" must be an object, got \"all\"". If the same wording reaches "mqtt/password", the password lands verbatim in the log and in any refusal sent back over the node.

I want one rule: every level that is supposed to hold settings must be a JSON object. That covers the root, "device", "mqtt", "boards", each board under "boards", and nested sections like "device/socket" and "mqtt/log". Null is refused like any other non-object. The message then describes what came instead in neutral terms: "got null", "got a number", "got a boolean", "got an array", "got an object", or "got N bytes" for a string, with "1 byte" singular. The root gets its own wording: "the configuration must be a JSON object of sections, got …". I don't treat null as "no section", even though the accepting case currently suggests it. A remote write of {"mqtt": null} should be refused, not read as "leave mqtt alone". Otherwise a caller cannot tell a typo from an intent.

For the password I keep the limits message ("must be a text of 0 to 65535 bytes") and add only the kind and size. A 70000-byte string says "got 70000 bytes". A string with an embedded NUL counts all its bytes. A number says "got a number" and never prints its digits. Ordinary numeric settings can still show their value, as in "got 70000; using the default 10000" for the port. Only secrets and sections lose the quotation. When withDefaults meets a bad password, it uses the default "" and logs the same kind-only line.

Reading the file is more forgiving. withDefaults leaves out a top-level section that is not an object, and it does so for null, number, string and array alike, logging "…; left out". A board entry that is a number is dropped the same way. A null board entry is different: the service itself writes null for a board that has no values. So withDefaults keeps it in the applied document, while check on that document still names "section \"boards/main\" must be an object, got null". The test has to assert exactly that split rather than expecting check to pass.

Other parts probably need to follow. The MQTT node's write path presumably has to surface these refusals, so its test that a value of 7 still succeeds has to go. The file-level update path that keeps a refused file aside needs a look too, so that several refusals do not overwrite each other's kept copy.

The tests should pin down each message exactly for the root, the sections and the boards. They should cover the accepted cases: an empty object, unknown members, and unknown boards holding an empty object. One test should feed password values with distinctive contents and then search the captured debug log for each fragment, expecting none.